GUI tests drive the dialogs and check their state, but nobody can see what a dialog looks like after a test has set it up. A reviewer checking a page dialog's layout wants an optional way to have tests save pictures of dialogs into a chosen folder. Normal test runs should stay unchanged.

The test helper header in namespace Gui already gives tests ways to act on widgets, such as doubleClickRow, which clicks and then double-clicks a list row through the viewport at the point from rowPoint. None of these leave anything a person can look at, so a dialog's layout can only be judged by running the application by hand. I want a small inline helper that takes a widget and a name and writes a PNG. It stays inert unless the CORVANE_SHOTS environment variable names a folder, so CI and ordinary runs do nothing extra.

An environment variable fits better than a command-line switch or a fixed output path, because each test can call the helper and nothing needs wiring through QTest's arguments. Before calling QWidget::grab I run QCoreApplication::processEvents, because pending layout requests would otherwise leave a half-laid-out picture. QDir::filePath joins the folder and the name, so QDir needs an include. I don't create the folder and I ignore whether the save fails. That is acceptable for a viewing aid, but if the folder is missing nothing gets written. Tests for dialogs such as frmImage can then call the helper after they are set up. The thing to check is that nothing is written when the variable is unset.